A voice message can now be played while the rig's PTT is held, but all we can learn about a message file is whether it is a playable WAVE file. We cannot tell how long the message runs. Without that, nothing can plan around the message's end, for example a fallback for releasing the transmitter if playback never reports finishing. We need the playing time in milliseconds from the file's own header. It should follow the same rules that already decide whether a file is accepted, and it should cope with truncated or odd files without failing.

Today `isWaveAudio` opens the file, checks the RIFF/WAVE signature and walks the chunks. It requires a "fmt " chunk with a playable tag (1, 3 or 0xFFFE) and at least one channel before "data", and skips each chunk with its pad byte. It answers only true or false, and it throws away everything it reads from the format, including the bytes-per-second field at offset 8 of the format chunk. The sound player loads its source asynchronously. Probably it has no duration to offer either, so the header is the only place to get a length before playback.

I don't want a second parser that could disagree with the first about which files count as wave audio. So I'll move the walk into one internal `readWaveHeader` that returns an optional struct holding `bytesPerSecond` and `dataBytes`. `isWaveAudio` becomes a check that a header came back, so its verdict stays exactly as before. A format chunk records its byte rate. On reaching "data", the size is stored only if a format was seen. Otherwise the empty optional comes back, which keeps the rule that the format must come first. The new `waveLengthMs` divides data bytes times 1000 by the byte rate.

Several edge cases need handling:
- The declared data size is the one to distrust. A file cut short, or one written with a placeholder size, can claim far more than it holds. So I clamp it to `file.size() - file.pos()`, which is what can actually be played.
- A byte rate of zero would divide by zero, so I return 0 ms there rather than failing. The file is still accepted as playable.
- The size is a `quint32` widened to `qint64`, so multiplying by 1000 cannot overflow.
- The result is clamped to the int maximum before narrowing, because a huge file at a tiny byte rate could exceed it.
- Files that aren't wave audio, or whose chunk walk runs off the end, give `std::nullopt`. The caller can then choose a default; the player will use `value_or(0)`.

Several things change outside this file:
- The header needs to declare `waveLengthMs` and include `<optional>` if it doesn't already.
- This file now needs `<algorithm>` and `<limits>`.
- The voice player stores the length when it opens a file, alongside its new stop, playing-state and playing-changed handling for PTT.
- The rest of the PTT path, meaning the rig interface, the poller and the status line's PTT trouble text, is a separate concern that builds on these.

Tests should pin down the following:
- A known PCM file gives the expected milliseconds, for example one second of 8 kHz mono 16-bit.
- A file whose data chunk claims more bytes than it contains reports only the bytes present.
- A format with byte rate zero gives 0 and is still accepted by `isWaveAudio`.
- Data before fmt, a bad signature, an unplayable tag, or zero channels give `std::nullopt` and false.
- An odd-sized extra chunk before data is skipped with its pad byte, and the length is still correct.
- For every case, `isWaveAudio` agrees with whether `waveLengthMs` has a value.